The packer's scan for a run of one repeated byte walks eight bytes at a time. On data with long runs that scan is one of the main costs. It should run faster while returning exactly the same count: capped at MAX_FILL and stopping at the body's end.

Today find_run takes the byte at cursor_ and sets end to the smaller of the bytes left in the body and MAX_FILL. It then loads eight bytes at a time with memcpy and compares each load against the byte repeated eight times. After that it finishes byte by byte. On data of long runs the search's own comment now says both searches spend most of their time in the packer's fill scan and the run registration, so this loop matters. I put a wider step in front of it: while count + 32 <= end, load four 64-bit words, XOR each with the pattern, OR the results, and stop on the first nonzero. The existing eight-byte loop and the byte loop then take the remainder, including the block where the run breaks.

The bound count + 32 <= end keeps every read inside both limits. The result is exactly the count the byte-by-byte scan would give, so output does not change. I reword the comment to say the scan now steps by 32 and then by eight. Tests should cover runs whose length ends just before, on and just after multiples of 32. They should also cover runs cut by MAX_FILL and by the body's end, and check that the packed bytes match those produced before.